The shading of the spun-metal cap is computed from angles using the C library's trigonometric functions, which can round differently from one library version to another. The rendered cap, with its bow-tie highlight, its brighter side facing the light and its rim, can therefore shift slightly between builds or machines, and any pixel-exact comparison of the artwork becomes unreliable. The cap should look the same as it does now, but its brightness must come out the same regardless of which C library the program is built against.

Right now `capBrightness` turns the offset into an angle with `std::atan2 (dx, -dy)`. It then takes `std::cos` of twice that angle plus 0.32 for the bow-tie lobe, and plain `std::cos (angle)` both for the term that favours the lit side and for the rim colour. Every one of these calls depends on libm's rounding, and that is where variation between builds or machines can come from. The angle itself is never needed. With atan2 taking its arguments in this order, cos(angle) is just -dy/radius and sin(angle) is dx/radius. So I can divide the offset by `radius` once and apply the double-angle identities: cos 2a = up² − across², sin 2a = 2·across·up. After that, cos(2a + 0.64) expands into products with cos(0.64) and sin(0.64), which I can write as fixed constants. All of this is plain multiply and add, and it gives reproducible results. I prefer it to a custom trig routine or a lookup table because both of those add code and still approximate.

Baking in 0.8021 and 0.5972 changes the output very slightly from the exact value, but the difference stays well under what can be seen. One edge case needs care. At the exact centre, `radius` is zero. The old atan2(0, -0) quietly returned π, since -dy is then negative zero, but the new division would yield NaN. I need to check whether callers ever sample at radius zero, and handle that case if they do. The `radius` argument is also assumed to equal the length of (dx, dy). The callers should be checked to confirm that.

`grooves` and anything else in the file that calls trig functions probably deserve the same look. A test should check a handful of offsets (top, bottom, the sides, a point inside the rim band) against fixed expected values, so that any change in the result gets caught.